The end-to-end test for writing pane variables back is too permissive. After READY it accepts any line with a generic OK reply, so it never checks that each write sends the right data line and ends with an empty line. It should check the exact write exchange.

Right now the test registers READY for "@WRITE VAR" and then sets a fallback reply of "OK\r" before registering "@WRITE SGI". So whatever the pane sends after READY gets OK back. That includes the variable data and the empty terminator line, and nothing checks their content or order. A regression that sends the wrong value, drops the terminator, or sends extra lines would still pass. The protocol I want to pin down is this: READY, then the data lines, then OK only after the empty end line.

Instead of the fallback, I'll declare explicit expectations for each write. The command gets READY. The data line gets an empty reply: "COUNT=4" for VAR, matching the read value 3 incremented, and "SGI0 =11" for SGI. The empty line gets "OK\r". A loop over command/line pairs keeps the two writes symmetric and makes it easy to add more. The test should still assert that Execute of kSetCommand succeeds and that no message boxes appear. Whether the fake rejects unexpected lines once the fallback is gone is probably what gives this its strictness, and that still needs a look.